Starting the programmer is slower than it needs to be. Before the main window appears, it builds a fresh QV30DB configuration on the main thread, one step after another with building the menus and loading fonts. That configuration is pure byte work and could overlap with the window setup. I want startup to feel quicker while the window still opens with exactly the same default configuration as today.

Right now the CMainFrame constructor calls MakeNewConfiguration(Image(), kQV30DB) before the pages exist, so each page starts at its default and needs nothing saved. That work only touches bytes. So the application's Run can start it with std::async and hand the future to the frame. The frame then copies the finished bytes into its image with CopyIn over kImageSize. I'd rather keep the frame owning the fallback than move all the building out of it, because tests and other callers construct CMainFrame with no argument. Those callers should keep building the configuration inline, so the new parameter defaults to nullptr and the constructor also checks valid().

Timing matters. The async task must start after the QApplication exists, because Qt sets the C locale while it is constructed. It must also start after parser.process, which can exit() on --help or --version. The task is also created before the single-instance check, and that check probably returns early. Then the future's destructor blocks until the work finishes, which is harmless but worth knowing. A test should dirty the image first, for example by writing 0x5A at the last byte. Then it should build a frame from an ahead future and check three things: the future is consumed, PagesImage equals a freshly made configuration, and it still matches after PageObjects builds every page.